The block's drawing code has no bound on how far a block's painting can reach beyond its own top and bottom. Children with their own overflow, children pushed outside by negative margins, and blocks moved by their position offsets can all paint outside the box, and that ink can be lost when the block is skipped or clipped. Each block should report a reliable ink overflow, unbounded where its drawn place is not known. Separately, the block's float, clear, placement and visibility settings are bare numbers compared against literals, which invites silent mistakes, and they should become readable names.

Today TBlock keeps FloatSide, ClearSide, PlaceMode and VisibleMode as uint8_t. Only comments explain them: 0/5/6 for float, 0–3 for clear, 0/1/2 for static, absolute and relative, and 1/2 for hidden and visible. The constructor fills FloatSide and ClearSide by casting AlignKind and ClearKind. It sets PlaceMode from a switch on the PositionKind values. Everything else compares against literals: IsAbsolute tests PlaceMode == 1, ApplyVerticalMargins and ContentWidthFor test 1 and 0, and TBlockLI::CompactTop and DrawSection do the same. A wrong number in any of these compiles without complaint.

For clear, ClearKind already carries exactly these values, so I can store it directly. That means the header needs the properties include. For float and placement I want small enum classes of their own. I keep the float numbers equal to AlignKind's left and right (5 and 6), so anything that prints or compares the stored value probably sees the same numbers as before. It is tempting to store PositionKind in PlaceMode. But its order puts relative before absolute, while the stored 1 and 2 mean absolute and relative, so the two have to convert by name, never by cast. The constructor already switches on the kind, so that stays a by-name conversion, and the float conversion becomes a by-name choice between left and right as well. Visibility gets its own enum holding 1 for hidden and 2 for visible.

For painting, I am adding a protected helper that computes the block's InkOverflow after layout. The block's own box lies between PaintTop and PaintBottom, so only its children can reach beyond that, either by their own overflow or by negative margins. A positioned block is drawn where its offsets put it, and PaintTop does not record that, so its reach has to be unbounded. TBlockLI must add its marker on top of this: the reach is unbounded for a picture marker, and otherwise twice the font size, taking that size as at least 8. That addition has to happen after each LayOut pass.

Every literal comparison against these fields across the other files has to move to the names, including the section's TextAlign and ClearMode, and THorzLine's alignment. Tests should check that float:left and float:right map correctly, that absolute and relative do not swap, and that dump output is unchanged. They should also check that a child with a negative margin widens the parent's ink, and that absolute and relative blocks report unbounded ink.